Several test files each define their own small helper that turns a UTF-8 literal into Windows-1251 bytes, and two report builders spell out the same conversion inline. One file also wraps the file-reading helper in a local alias that adds nothing. The copies are identical today, but they can drift apart, and each new test file ends up adding yet another one. I want every test to use a single shared UTF-8 → Windows-1251 conversion, with the behaviour it has now. The pointless local file-read alias should go too.

Right now the workbook export tests, the path-mapping and settings tests, the fill tests, the Excel block reader tests and the sheet value tests each have an anonymous-namespace `Win(const char *)` that returns `QStringToWin(QString::fromUtf8(Utf8))`. The two `Report` helpers do the same conversion inline before passing the result to `WinToDos(..., 255)`. The export test file also has `ReadAll`, which only forwards to `ReadFileBytes`. None of this is wrong. It is the same one-line idea written five or more times, and in files that also have `U8`, `Report` and similar helpers, a reader has to check each copy to be sure it really is the same.

I plan to rely on one shared `Utf8ToWin` and call it wherever `Win` or the inline pair is used now. The alternative the code itself suggests is a shared `Win` in a test-only header. I prefer a name that says which direction it converts, next to the existing `WinToQString`, `QStringToWin` and `WinToDos`, so that call sites like `WinToDos(Utf8ToWin(...))` read as a pipeline. `ReadAll` I simply drop, and the one call site calls `ReadFileBytes(QdmLogPath())` directly.

I need to be careful with the signature. `Win` took `const char *`, and the block-reader test passes `c.Paths[b].c_str()` and `ValueUtf8.c_str()`. One `Report` takes `const std::string &` and hands it on unchanged. So the shared function must accept both, most simply by taking a `std::string` or string view that string literals convert to. Its result must be byte-for-byte what `QStringToWin(QString::fromUtf8(...))` gives now, including for characters that Windows-1251 cannot represent. The expected dialog texts, paths such as `C:\ОТЧЕТЫ\баланс.XLSX` and cell values like `|итог|` are compared exactly, and the reports then go through the DOS code page. I still need to check where the function lives, and whether non-test code already has or wants it, so that tests do not link against something only test builds provide.

Other files in the suite probably use the same pattern, so I will search for any remaining `QStringToWin(QString::fromUtf8` or local `Win` definitions and convert them as well. Each affected file then needs the header that declares the shared function. Where a file keeps `U8` or its own `Report`, those stay, because they do different work: building a path, or adding the DOS step.

The existing tests are the main check. They compare converted literals against reader output, dialog text and cell values, so any change in the conversion would show up there. I would add one small direct test of the shared function: a Cyrillic literal converted and read back through `WinToQString` gives the same text, and plain ASCII passes through unchanged. That way the conversion is covered on its own and not only through the tests that use it.